Huffman symbol decoding is slow because every symbol walks the adaptive tree one bit at a time. A faster, table-driven decoder needs to learn when a weight update moves an internal node, so its cached lookup is rebuilt only then and not after every update.

Today `updateWeights` climbs from the raised node toward `kHuffmanRoot`. Whenever the next sibling's weight is lower, it finds the farthest node `m` still lighter, calls `exchangeNodes(node, m)`, and continues from the new parent. Callers cannot tell what was swapped. A prefix table keyed by node positions stays valid when only leaves trade places, because the entry's node index is reread for its `childOrLeaf`. Once an internal node moves, though, the subtree below that position changes, and both the table's paths and its deeper lookups go stale.

I will keep the plain `updateWeights(node)` as a wrapper that passes a no-op callback, so existing callers behave the same. The template overload takes `onShapeChange(a, b)` and calls it before the exchange. It fires when `(nodes[node].childOrLeaf & nodes[m].childOrLeaf) >= 0`, meaning at least one side is non-negative, which is an internal node. Because the callback is a template parameter, the common path compiles away. A test should check three things. The callback fires for an internal-node exchange. It stays silent when two leaves swap. The weights and order match the old function.